The struct bundling what the program asks of the desktop (message boxes, the beep, opening addresses, file and print dialogs) sits at the top of the platform directory, yet it depends on widgets. It should live with the widget-layer code, under a name that says it serves windows, and every user, benchmarks included, should follow.

Today `SystemServices` comes from `platform/SystemServices.h`. Its members are widget-bound: `printDialog` and `pageSetupDialog` take a `QPrinter&` and a `QWidget*`. So a widget-dependent type sits beside headers like `RandomSource` and `AtomicFile`, which probably aim to stay free of widgets. I am moving it to `platform/widgets/WindowServices.h` and renaming it `WindowServices`, next to `DesktopServices` and `MenuItems`. I am not keeping an alias under the old name. The old name suggests OS-level services, and an alias would keep that confusion alive.

Behaviour should not change. This benchmark still builds a default-constructed instance (nothing to show) and passes it to `winMain`. Every user needs updating:
- the `winMain` constructor and its `mServices` member
- the forward declarations in `winMain.h` and the ExportPdf header, plus `ExportPdf::Run`
- `DesktopServices()` and the application's `services()` accessor
- `RecordingServices`, which derives from it
- the printing tests and the other benchmark

Every file must compile with no leftover reference to the old header. The existing print and page-setup tests, which set lambdas on the struct, should pass unchanged.